Several source files, including the one defining SentenceActionView's button-target helpers, have drifted from the project's formatting rules. Lines run past the column limit and lambda-argument calls are wrapped inconsistently. Bring these files back in line with the formatter's output without changing behaviour, so diffs stay clean and reviews stay focused.

In SentenceActionView, addTargetForButtonTag's signature splits its parameters so that the first line still runs long. Its body passes a capturing lambda to button->addTarget all on one long line. Other files have the same drift: single-line for-loops with bodies, long constructor initializer lines, and addTarget calls whose inline lambda sits mid-argument. The likely cause is that the code was edited by hand after the last formatter pass. I'll reflow it to what the formatter produces instead of hand-picking wraps. That means moving the `ui::ControlEvents events, const void* owner` parameters onto the continuation line. It also means breaking addTarget after the open paren, so the events, the lambda and the owner sit on one indented line.

Nothing semantic may change. The lambda still moves `action` in and calls it, and the owner pointer and the null check on buttonWithTag stay as they are. The declarations elsewhere get the same treatment. The test is simply that a build succeeds and that running the formatter again produces no further changes.